When a system fails the identity call or does not run on Oracle, the connection is closed before that verdict is recorded. A close that takes long or never ends can then hold back the run's answer, or let the deadline answer in its place. The verdict should be written first and the leftover connections closed afterwards, within the time left. If the deadline passes during that close, the process should end with the exit code the run already gave.

Today RunRecords carries only a threadsLeftBehind flag, which Execute checks to end the process without waiting. MeasureSystem closes the connection itself on a failed identity call or a non-Oracle system, so the close sits before the verdict. When the alarm fires and finds that the run answers itself (runAnswers), AnswerAtDeadline just returns. Anything the run still does after answering, such as a hanging close, then runs past the deadline. I will replace the flag with a callable, closeAfterAnswer. It closes the connections still open, taking the run's deadline as an optional time point, empty when timeoutSeconds is not positive. It returns whether threads were left behind. Execute stores the exit code in an atomic, answeredWith_, and only then calls the callable through CloseAfterAnswer, so it runs once.

At the deadline, if the run is answering, the alarm releases the output hold so the run can finish writing. It then waits, via EndOnceAnswered, until the code is stored, and ends the process with it. MeasureSystem now leaves the connection open whatever the outcome. SingleSystemRun therefore closes it itself, except after a library error, and ListedSystem::Release skips the close in that case too. Whoever fills closeAfterAnswer, probably the multi-system path, still needs a look. Tests should pin down three things. A deadline during the close yields the run's exit code and no deadline answer. A library error keeps the connection open. No timeout means no limit is passed to the close.